After a delete, "Restore Last Delete" puts the files back. If a new search has run or a results file has been opened since that delete, the restored rows land in lists that no longer hold them, and the user gets no word of it. Restore should still put the files back. It should not put their old rows into the new lists, and the status bar should say how many files came back and why they are not listed.

Right now `resetForNewSearch` and `startOrCancelSearch` in MainWindow clear every `ResultListModel`, and `showOpenedResults` replaces the rows. `FileCommands` never learns of any of this. Its `DeleteHistory` keeps the rows of each delete, and `restoreLastDelete` hands them back into whatever lists exist at that moment. I'll give `FileCommands` a counter, `lists_`, through `listsReplaced()`. Each place that replaces the lists bumps it, including the two in this file right after the models clear. A `DeleteRun` records the counter when the plan is made. `DeleteRecord` keeps it, and `restoreLast(lists_)` can then leave out the rows when the number differs. I use a counter rather than clearing the history because the files in the trash can still come back.

Telling the user needs a `showStatus` on `FileCommandsHost`, and in MainWindow it simply sets `statusLabel_`. A restore that puts files back but lists none gets the singular or plural message. A test should pin down the following. A delete, then a new search, then a restore brings the files back, adds no rows, and shows the message. A restore with no search in between still lists the rows. The counter is taken at plan time, so a search that runs while the delete is in progress also counts as a replacement. I still need to check how `DeleteHistory` compares the counter.